When profiling document loading with perf, the benchmark binary is hard to use. Running it through the benchmark framework mixes in setup, timing-loop overhead and other cases, so a profile of a compressed load is noisy. I want a way to run just the whole compressed load (decompress, parse, free) a fixed number of times, choosing serial or automatic inflate, and print wall and CPU time per phase. That way a profile shows only the load path, and I can see how much parallel work each phase does.

Today main sets up the quiet message service, initializes Google Benchmark, and either runs CompressedAgainstBzip2Program when PELMORA_BENCH_COMPRESSED_ONLY is set or goes on to the normal benchmarks. The only clock helper is WallSeconds, which reads CLOCK_MONOTONIC. Nothing runs a bare compressed load repeatedly outside the benchmark harness, and nothing measures process CPU time. Without CPU time I can't tell if the automatic inflate path is really using several threads.

I'll add a second early-exit branch next to the existing environment-variable one, keyed on PELMORA_BENCH_LOAD_LOOP. Its value picks the path: "serial" maps to InflatePath::Serial, and anything else goes to Automatic. The value is echoed in the output so runs can be labelled. An environment variable fits the existing PELMORA_BENCH_COMPRESSED_ONLY pattern and is simpler than registering a benchmark with a filter. A benchmark would still wrap the work in its own iteration logic. I'll add a ProcessSeconds helper beside WallSeconds that uses CLOCK_PROCESS_CPUTIME_ID, so CPU time covers all threads and can be compared to wall time.

Each of 10 iterations builds a TStream from CompressedFile(), decompresses it, parses into a fresh TGPagina, and counts objects across sheets. The count keeps the parse from looking unused and gives a sanity number. It then resets the document and clears the stream, so freeing is timed as its own phase. The branch must come after benchmark::Initialize and the unrecognized-argument check, and it returns 0 before any benchmarks run.